In BuildCase, the loop that adds quarter-point stations for each lateral-torsional segment is written inline and nested three levels deep, inside the block that reads the member's effective-length data. That makes BuildCase harder to read and to change. I want this placement step to be a small, self-contained, named helper. Behaviour must stay exactly as it is: the same stations, in the same order, in the same plans.

Today BuildCase fetches the member's effective-length data and, for every entry in lateralTorsional, takes posLeft and posRight as x0 and x1. For each of the ratios 0.25, 0.5 and 0.75 it computes x = x0 + r*(x1 − x0). It then scans the plans and pushes a QuarterPoint station into plans[k] when that plan is curved and x lies strictly between input.points[k].x and input.points[k+1].x. After that it reassembles the model. The whole triple loop sits inline, which buries the one decision that matters, namely which quarter points land in which curved sub-span. I'll move it into a free function in the anonymous namespace next to Assemble. It will take the plans, the input and the segment ends, and BuildCase will keep only the loop over entries. I'd rather not take the whole lateralTorsional map, because passing x0 and x1 keeps the helper independent of the effective-length data type.

The bounds stay strict. A quarter point that falls exactly on a node goes to no plan. Straight sub-spans get nothing, and a degenerate segment with x0 equal to x1 still pushes three identical stations wherever it falls inside a curved span. Stations keep their push order, ratio first and then plan index. A test can check that a segment spanning one curved sub-span gives its three quarter points there, that a point on a node is skipped, and that straight plans stay empty.